Starting and stopping the REST poll timers for the panel on screen currently depends on a database read. That read can be unavailable, for example when stopping on the way out of a failure. Timers must still get stopped and marked torn down in that case. Start and stop should work from what is already in memory for the shown panel. Behaviour on the normal path stays unchanged.

Right now EnableRestPollTimers and StopRestPollTimers each call panelGridIds(). That helper returns an empty list when m_host.state is null. Otherwise it runs readPanelGrids against m_host.database() for state->CurrentPanelID and collects the row IDs. So every start or stop with a state set does a database query. StopRestPollTimers also runs while unwinding a failure, where the database may be what failed. If it is, the stop finds no IDs and leaves timers enabled, without the TearingDown tag. Yet the shown panel's services are already the entries of m_host.rest, and each has a GridID. I can loop over m_host.rest by count and index, look up the MarkedTimer named names::jsonData(GridID), and drop panelGridIds entirely. The header declaration and its comment need updating as well.

The edge case is whether m_host.rest always matches the panel on screen when these run. I probably need to check that it gets rebuilt before EnableRestPollTimers is called, and that it is not cleared before StopRestPollTimers runs. The null-state guard goes away. That seems fine, because an empty rest table simply makes the loop do nothing. A test should pin two things. Stopping with the database unavailable still tags and disables every service timer. Enabling touches only the timers of services in the rest table.